The shared helpers for IP text and parsing, clocks, secure allocation and copying, controller-host parsing and the OS route cache all have bare names such as sockaddr_text, now_nanos, secure_free, record_new, copy_text and route_cache_clear. At a call site nothing shows which module a helper belongs to, and generic names like these invite clashes as the code grows. The firewall refresh entry point is also named after the deployment rather than the firewall module it lives in. Every helper should carry its owning module's prefix, and behaviour should stay exactly as it is.

This firewall file draws on helpers from several modules. It turns socket addresses into text with sockaddr_text, skips loopback hosts with is_localhost_form, and checks excluded-route prefixes with parse_decimal. It times the helper call in apply_set with now_nanos, allocates and frees records with record_new and secure_free, copies the interface name with copy_text, and splits controller strings with controller_host_of. None of these names says where the function is defined. The exclusion-routes code, the OS route listing code and the control-connection code call the same helpers the same way, and the route cache functions there are named route_cache_* with no sign that they belong to the OS route module.

I want to give each helper its module's prefix. The IP helpers become ip_sockaddr_text, ip_is_localhost_form, ip_parse_decimal, ip_v4_is_special and ip_v6_is_special. The clock readers become clock_now_nanos and clock_now_seconds. The memory and text helpers become util_record_new, util_secure_free, util_secure_clear and util_copy_text. The controller parser becomes deployment_controller_host_of, and the cache functions become os_route_cache_clear, os_route_cache_update, os_route_cache_filled, os_route_cache_note, os_route_cache_find and os_route_cache_other_routes. In this file deployment_refresh_firewall also becomes firewall_refresh, which puts it alongside the other firewall_* functions defined here.

The alternative would be to move helpers into C++ namespaces. The rest of the code, though, already relies on prefixes such as log_logf, dns_cache_lookup and firewall_set_watch_dns, and it passes callbacks like async_query_dns to libuv. A prefix scheme matches that and keeps every call site an ordinary free-function call. I am leaving record_part_new and record_part_free alone. They are overloads chosen by the record_part_of tag or the pointer type, so their names are already scoped by their arguments, and renaming them could break whatever generic code picks them.

This is purely mechanical and no logic should move. In apply_set the return of timed_out or failed, based on elapsed time against HELPER_TIMEOUT_NS, stays the same; the longer name only forces the ternary onto two lines. The checks on excluded-route prefixes stay the same too: the UINT32_MAX bound and the comparison against a width of 32 or 128. The one subtle point is that an old bare name must not still resolve to some other declaration, such as a leftover inline or an overload somewhere else, because that would compile and quietly do something different. The clean approach is to remove the old declarations outright and let the compiler report every call site that was missed.

Beyond this file, the headers that declare these helpers need the new names, and so does every caller across the project. The exclusion-routes, OS-route and control-connection modules are clearly among them, and the DNS, gateway and deployment code probably are as well. Whatever calls deployment_refresh_firewall needs to switch to firewall_refresh, and I still need to check where that happens, likely in the deployment or loop code. Test files and mocks that name any of these functions have to change with them.

For verification, the main check is that the whole project and its tests build with the old names removed from the headers. The existing firewall tests should then pass without changes apart from the renamed calls. The important ones are the rule lists built from controllers, gateways and excluded networks, the skipping of localhost hosts, the rejection of bad excluded-route prefixes, and the timed_out versus failed result of apply_set. A simple search for the old unprefixed names across the source tree would confirm that nothing was left behind.